The customer picker, the party dialog in select mode that a document window opens to choose a customer, is not yet part of the check that dialogs fit every screen size and look, and it probably does not fit the small screen. Its header row of buttons most likely stays on one line, so on a narrow screen or a larger font controls get cut or overlap. The header should stay on one line while there is room and wrap onto further lines when there is not, keeping the button order. Every control must stay fully visible.

The window-layout test opens a set of dialogs under every look on a small screen and checks that nothing is clipped or overlapping. Today that set holds 结算, 公司信息, 对账单 and 已删除单据. The customer picker a document window opens is missing, even though users meet it constantly. I add it as 选择客户, built as a CPartyDlg of Kind::Customer with OpenSelectMode() called on it, because that is how a document window uses it. I expect it to fail until the header row can give up width.

My guess about the cause is that the header row lays its buttons out on one line, something like 打印设置, 打印预览, 打印 and the other controls, so the row's minimum width is the sum of all of them. Shrinking the dialog or growing the font then forces either cut controls or a dialog wider than the screen. Fixing the one dialog by hand would only last until the next button or a wider font. A layout that wraps reuses better. I put it in app/FlowLayout.h. It places items left to right and moves an item to the next line when it would pass the right edge.

I keep the geometry in a pure function, FlowPlaces(sizes, width, horizontal spacing, vertical spacing), which returns one rectangle per item, and the layout class calls it. That lets the test pin exact rectangles without a window or a style. The rules are these. Items keep their order. The spacing goes between visible items only. An item of zero size, such as a hidden widget, gets a zero rectangle at the current position, takes no room and adds no spacing. Each line is as tall as its tallest item, and smaller items are centred vertically in it, so with a 30-high neighbour a 20-high item sits at y 5. Lines are separated by the vertical spacing. An item wider than the whole width is never dropped or squeezed. It starts a line of its own at x 0 with its full hint width, and the caller must give enough width.

The layout class has to report height-for-width so that a parent asks for the height its lines need at the width it grants. Its minimumSize width should be the widest single item, which means one item per line at worst. Its sizeHint width should be everything on one line. setGeometry applies FlowPlaces and gives each widget its size hint. Hidden widgets are probably best passed as zero sizes, so indices stay aligned with the items. The party dialog's header then switches to this layout. Its parent layout probably needs a look, so that it honours heightForWidth rather than a fixed height.

Edge cases are an empty layout, a width smaller than any item, and items that all fit exactly. The fitting test uses a greater-than check against the right edge, so an item ending exactly at the width stays on the line. Contents margins have to be taken off the rectangle before placing.

The tests pin the rules down, though not every one of these edge cases. One pure case at width 200 keeps four items on one line with centring and a hidden item. The same items at 150 wrap only the last one to y 34. A width of 40 puts each of two items on its own line, the wider one kept whole. A live case with three Chinese-labelled buttons checks that the height at minimum width is more than twice the one-line height. Shown at that size, the buttons must stack in order and ClippedWidgets must report nothing.